The update-download test builds its own installation by hand. It writes a single version directory and a current link under a temporary lib folder, and constructs the installation record directly instead of discovering it the way the program does. That layout differs from the one the package and installation tests use. It has no older version lying beside the running one, so a refused download is never checked to leave earlier versions alone. The download test should run against the same realistic per-user installation as the other update tests, and should assert the exact set of entries left after a refusal.

Today the UpdateHost fixture holds a TempDir and builds an Installation from dir / "lib" and dir / "lib" / "2.0.5". Its constructor writes VERSION and a "norvane" binary containing "old", then links "current" to "2.0.5". It also has its own current() helper that reads the link. The refusal branch walks the root and accepts only "2.0.5" or "current". That check is loose: it passes as long as nothing unexpected appears. It also never sees a second, older version, which is the case a real user's tree has. The record is built by hand, so the test also never goes through find_installation. In the package tests, InstalledTree already models this properly. It uses dir / "lib" / "norvane", has 2.0.4 and 2.0.5, points current at 2.0.5, and resolves the installation with find_installation from the running binary.

Copying that struct into the download test would make two definitions that drift apart. So I'll move InstalledTree into the shared testing header in nv::testing, beside MinisignKeys. That header already includes temp_dir.h. It now also needs update/installation.h for Installation and find_installation, and <algorithm> for the sort in entries(). Inside the header, names must be qualified: update::Installation, update::find_installation and std::filesystem. The package test file drops its local copy and keeps using the struct unchanged through the header. That file probably already includes the header, but I should check.

In UpdateHost, the TempDir and Installation members and the manual setup go away, and an InstalledTree member takes their place. The package tarball moves to tree.dir / "b.tar.gz". That is outside tree.root, so it never appears in entries(). download_and_install receives tree.installation(). Note that installation() dereferences the optional, so if discovery failed, the test would hit undefined behaviour rather than fail with a message. The member order matters too: tree has to be declared before package, because package is initialised from tree.dir.

The assertions should pin down three things. On success, current() reads "2.0.6". On refusal, current() is still "2.0.5" and root / "2.0.5" / "norvane" still reads "old". Also on refusal, entries() equals exactly {"2.0.4", "2.0.5", "current"}, sorted. That last check proves both that no staged leftovers remain and that the older version was not disturbed.